The total score is worked out only inside the routine that fills the "合計" box and writes the calculation log. We now want other features to show the same figures: a "総合得点の内訳" window (opened with Ctrl+B) that updates as scores are typed, and a history record written on save. Each needs the per-level counts, quotas, ranked charts and total. These must match the "合計" box exactly, including tie order. The box text and the log lines must not change.

Today calculateTotalScore does everything itself. It takes TargetCount, clamped at zero, as the number of targets. It maps each target's difficulty to a slot 0..3 for levels 7..10 through the local levelSlot, and counts each level. It keeps the target numbers per level in list order. It picks each target's score from EntryScoreU or EntryScore depending on TargetIsUra, and logs one line per target. Then it derives quotas with rankingQuotas and stable-sorts each level's members by score, best first, so equal scores keep the target-list order. Finally it writes the top quota charts into resultText and sums them into total. The arithmetic and the presentation are interleaved in one function.

The new breakdown window and the save history need the arithmetic without the text. If I copied it into them, the tie rule, the level range or the quota rule could drift apart, and the window would disagree with the box. So I am moving the computation into a shared breakdown that both the window and the history use. calculateTotalScore becomes only a formatter over that breakdown. I could instead have the other features parse resultText or reuse TotalScoreResult, but the window also needs the charts that fall outside the quota, so it can show how far each chart is from counting. TotalScoreResult holds only the counted charts, as text.

calculateTotalScore will call computeTotalBreakdown once. It takes the target count from the size of the breakdown's targetScores, which I need to confirm matches the old clamped TargetCount. The per-target log lines keep their exact wording, with targetTitle and the "(裏)" suffix still read from the sheet. counts and quotas are copied from each level's entry, with the same heading lines. For resultText I walk the level's ranked charts and stop at the first one that does not count. That relies on the breakdown listing counted charts first in score order with the target-list tie order. The breakdown must guarantee that, probably by keeping the stable sort. total is taken from the breakdown rather than re-summed. targetScores is moved out last, after the log loop has read it. levelSlot leaves this file. rankingQuotas and the heading tables stay here and are probably shared with the breakdown.

The tie order and the quota boundary are the edge cases. In the old loop, list[k] was indexed up to the quota with no bound against the list size, so it depended on the quota never exceeding the count. With the counts flag and the break, the output can only list charts the breakdown marks as counting. The breakdown still has to cap the quota the same way, which is probably rankingQuotas' job. Levels outside 7..10 must still be scored and logged, but belong to no level.

Other pieces follow from this. The breakdown window reads the same ranked lists and adds columns for rank, score and the distance to counting. The history record takes per-level sums, the total and the entered count from a summary built on the breakdown. The file's header comment now says it only holds the quotas and the box and log text.

Tests should pin down that resultText, logBefore and logAfter are byte-for-byte what they were on a sheet with ties, ura charts and out-of-range levels. They should also check that equal scores rank in target-list order: in a sheet where nothing is entered yet, 曲25 sits at row 25. The total must equal the sum of the counted charts. The window's level label must agree with the box, for example 30 charts with a quota of 22 at level 7.